The window test harness addresses controls by raw integers such as 1000 or 1025. This makes tests hard to read and lets a wrong number slip through without complaint. The harness should take the named control identities the windows now use. Tests also need a direct way to get at a text box, instead of looking it up by hand.

Right now the harness takes an int everywhere: Click, Text, Slider and Control. Choose clicks the literal 1000, and Text looks up a QLineEdit named by the number. Tests that type into a box, like the Type helper in the main window test, call findChild themselves with QString::number. The main window and its template now speak in ControlId, with names like ChooseFolder, FramePath and TimeBox. Keeping int at the harness boundary would force casts in every test and hide typos.

So the id parameters become ControlId. I'm also adding an Edit accessor that returns the QLineEdit, with a forward declaration of QLineEdit next to the one for QSlider. Text becomes Edit(id)->text(). The windows still name each widget by its number, so the lookups convert with int(id) before QString::number. Choose clicks ControlId::ChooseFolder, and its comment should stop mentioning button 1000. Picture keeps plain int pixel coordinates.

The tests need their int arrays and calls moved to ControlId. A message that prints an id needs an explicit int conversion. The startup-look test still has to check that every template control is found by its numbered name.